Making a short SharedString, small enough to be kept inline, currently copies the bytes and then scans them a second time to learn whether they are all ASCII. That check should cost less. known_ascii must still be exact for every inline length and for a non-ASCII byte at any position, and bytes outside the given view must never affect it.

Today the SharedString constructor handles a text of at most kInline bytes by calling keep with all_ascii(text). That means a byte-by-byte scan on top of the memcpy into raw_. I plan to copy with a few fixed-size memcpys instead: two overlapping 16-, 8- or 4-byte pieces, or three single bytes when n is below 4. After that I can test the zeroed raw_ as three 64-bit words against the high-bit mask. Because raw_ is cleared first and only the n real bytes are copied into place, nothing beyond the text can reach the check. Each overlapping piece still stays inside [0, n). The existing keep stays in use for the other callers, which already know the ASCII flag.

The edge cases are in the branch boundaries: n of 0, 1–3, 4, 8, 16 and kInline. In the 1–3 case, n/2 can land on the same byte as the first or last index. The test should walk every n from 0 to kInline and, for each n, place one byte 0xc3 at every position, plus an all-ASCII run. It should build the view inside a larger buffer whose surrounding bytes are 0xff or 'q', so a copy or check that reads past the view would show up. For every case it should check both view() and known_ascii().